The installer carries several private copies of the same two helpers: one checks text for control characters, the other turns a Windows path into its "\\?\" form. The copies can drift. In this file, a path already in "\\?\" form is wrongly rewritten as a "\\?\UNC\" path. Every caller should get one agreed behaviour for both checks, so the installer handles paths the same way everywhere.

Here `verbatimForm` takes `native(path)` and adds a prefix to every result. A name starting with two backslashes gets "\\?\UNC\"; anything else gets "\\?\". The catch is that a name already in "\\?\" form also starts with two backslashes, so it becomes "\\?\UNC\?\…", which is not a usable path. The file-system code already has a `verbatim` that handles this better: it returns an already-verbatim name unchanged, maps UNC names, prefixes only names with a drive colon at position 1, and returns anything else as it is. The local `hasControlCharacter` is the same Other_Control test as the copies in the desktop-entry and widget code. I'll move both helpers into the shared namespace in the file-system header and call them from here. `verbatimForm` keeps its name and its `native` step, so its callers don't change. `settingsValue` keeps exactly the same condition, only calling the shared check. I'm reusing the stricter version rather than patching the local one, since a single definition cannot drift.

This does change behaviour for non-absolute input: it now comes back without a prefix. That is probably fine, because callers pass absolute paths, but I still need to check them. Tests should cover a drive path, a UNC path, an already-verbatim path, and a bare "C:", plus a settings value holding a tab.